The app records each prize gain to a log, but the user has no way to see those gains. A 統計 (statistics) window is wanted. It should open beside the main window with Ctrl+T, including from 景品一覧. It should show this run's gains and the gains per design, and take in the versions of the file kept before the log began. It should close on Escape and close together with the main window.

MainWindow already owns the other side windows. The overview and help windows are unique_ptrs, made the first time they open, placed with moveBeside when they are not visible, and reset in the destructor before Qt deletes the children. I'll give the stats window the same treatment: a m_stats member that is reset first in ~MainWindow, an openStats that builds it lazily and offers help in it, and a keyed window action for ProgramKey::OpenStats. The overview also gets that action so Ctrl+T works there. The run's start is fixed as a const QDateTime taken when MainWindow is made, so "this run's gains" counts from that moment.

The gain log is started later than the window, and may never start at all. So I won't hand the log in directly. The window reads through a GainSource stored on MainWindow, and the lambda goes through the member, so a source set later is the one that gets read. No source means an empty list. setGainSource tells an open window to re-read at once. startGainLog sets the source and follows the log only while the window is visible. The versions are read through readVersionTimeline and gainsBetweenVersions.

Tests should pin down these points. Ctrl+T opens 統計 with the right counts and focus on the chart, and Escape hides it. With no source the counts are zero, and a source set while the window is open updates it at once. Kept versions count toward the totals. The key-help tests also need a Stats row.